The test helper that dumps a database for comparison always includes every column, the numbers a table hands out to its rows among them. When a test runs a command twice and expects the second run to leave the data as it was, rows that are deleted and written again get new numbers and the dumps differ. The dump needs a way to leave those numbers, and the columns that refer to them, out of the comparison.

Right now dumpDatabase takes every table except the work tables and the skipped ones, reads db.columnsOf(table), and orders rows by all columns. A rewrite that gives the same rows new identity values therefore shows up as a difference. The schema definitions already mark these columns: findTable gives a TableDef whose ColumnDef entries carry ColType::Identity. I can use that instead of keeping a list of names by hand. That means including the schema header. I add a defaulted identities parameter, true, so existing callers keep the dump they get today. When it is false, the identity columns are dropped from the column list before the ORDER BY is built. A table with no schema entry keeps all its columns.

Identity columns are only part of it. A column that stores another table's row number also changes on a rewrite. The schema probably does not mark such a column, so for now I keep a small lowercased list of table.column names. It holds ia_valuationass.subid. I compare column names without regard to case, because the driver may report them in a different case. After the removal, a table left with no columns is skipped by the existing check. A test should pin down that a command repeated twice compares equal with identities off, and that the default still catches a changed identity.